There is no test coverage for a crash reporter program that cannot be launched. When the reporter path is bad, a crashing process should still die from the signal it originally hit, here SIGSEGV, and should leave no crash.txt behind. The reporter failing to start must not hide the real crash or produce a misleading report.

The death-test helper CrashWithCatcher always passes QUOLL_CRASH_REPORTER to SetReporterProgram. It then clears the submit host, sets the report source, installs the catcher and runs the given fault. So every existing test takes the path where the reporter can be launched. The failure path, where the reporter cannot start, is never tested. That is the path where a handler might swallow the signal, exit normally, or still write a report.

I'm adding a reporter parameter to CrashWithCatcher, defaulting to QUOLL_CRASH_REPORTER, so existing callers stay the same. I prefer this over a separate helper or a global override. The new test runs NullWrite with "/nonexistent/reporter". It should check two things: the process is killed by SIGSEGV, and no crash.txt exists in mFolder. I still need to confirm that the catcher's launch-failure path actually re-raises the original signal and writes nothing. If it does not, the catcher needs fixing alongside this test.